Reading a large IFC file's points and faces cannot be stopped once it starts, so a user who cancels waits for the whole file to be parsed. Parsing should stop soon after an interrupt is requested and report an interrupted error. It should keep working unchanged when no interrupt is given.

Today parse_ifc_points_and_faces walks the text line by line, using memchr to find each newline and handing each line to Reader::read_line, and nothing in that loop can stop it. The other long operations (clean, slice, graph build) are gaining an Interrupt* and return ErrorKind::interrupted, so the IFC reader should follow the same pattern. I give the header declaration a defaulted nullptr so existing callers still compile. The header include for the interrupt support also has to be added.

Checking on every line is wasteful for short lines. Checking on a line counter is uneven, because line lengths vary a lot. So I poll by bytes instead. I keep a next_poll pointer and set it poll_stride bytes ahead, with the step clamped to the bytes that remain so the pointer never goes past end. The check runs at the start of a line once p reaches next_poll. That means a single very long line can delay the check. The first check happens before any parsing, so an interrupt that is already set returns at once. A test should confirm that a preset interrupt yields ErrorKind::interrupted, and that passing no interrupt parses the same mesh as before.